When the language changes while a repair is running, the fix page's step line drops its percentage and shows only the bare step name, such as "Repairing", until the next progress report arrives. Switching languages should keep the step name, now translated, together with the current percentage.

Today ShowRepairProgress builds the step line from RepairStepSource(step) and the value, as "name: x.x%...", and keeps only repairStep. Retranslate then resets progressValueLbl to tr(stepText) alone, because the value is never kept. So a language switch in the middle of a repair loses the percentage until the next report comes in. I plan to store the value in a new repairProgress member, in the same tenths ShowRepairProgress receives. I'll move the formatting into a const helper, RepairProgressText, that both places call, so the two texts can't drift apart.

The null check on RepairStepSource stays in both callers. That way an unknown step still leaves the label as it is, and the helper never gets a null name. The header needs the new member and the helper declared. A test should switch languages during a held repair step and check that the label still shows the translated step name and the same percentage.